A turn of the mouse wheel over the field strip's horizontal scroll bar should do exactly what it does over the strip itself: move one field left or right. Today the scroll bar handles the wheel on its own, and the strip has to guess afterwards what happened. That path is indirect and can disagree with wheeling over the strip, so the same gesture can feel different depending on where the pointer sits.

Right now `CFieldStrip::wheelEvent` handles the strip's own wheel turns. It takes the angle delta, preferring x over y, and steps one field with SB_LINELEFT or SB_LINERIGHT. A wheel turn over the scroll bar never reaches that code. The QScrollBar moves its slider itself, and the result arrives through `actionTriggered` as SB_THUMBTRACK. The SB_THUMBTRACK branch of `OnHScroll` then has to sort this out. If there is no scroll bar, or the slider is down, it returns, because that is a drag. Otherwise it compares the slider position with `m_nFirst` and treats the difference as one step in that direction, or resets the thumb if the position did not change. This works backwards from a position the scroll bar has already chosen. It probably depends on how far and in which direction the scroll bar moves for a wheel notch, and on where its range clamps. That can differ from the strip's own handling.

Rather than patch that inference, I want to stop the wheel event before the scroll bar acts on it. I'll install an event filter on `m_pScrollBar` in `Create`, declare `eventFilter` in the header, and forward Wheel events to `wheelEvent`, returning true so the scroll bar never sees them. Other events go on to `QWidget::eventFilter`. SB_THUMBTRACK then only ever comes from a drag, so it can simply return, since tracking is off and the release acts. A test should check that one wheel notch over the scroll bar and one over the strip each move the first field by exactly one, in the same direction, and that dragging the thumb still acts only on release.